Every form builds its own foot row of "&Confirmer" and "&Annuler" buttons by hand: the same layout, object names, default button and accept/reject connections, copied dialog after dialog. The ambiguity chooser is one of these. Its button row should come from one shared construction, so all forms stay consistent and a fix to that row lands everywhere at once.

Right now the Tambigu constructor builds a QHBoxLayout with a stretch, then ButOK ("&Confirmer", named "ButOK", default) and ButAnnul ("&Annuler", named "ButAnnul"). It adds that row under the list and connects the two buttons to QDialog::accept and QDialog::reject. TSaisAire, Tdialogtxt and Tselectcrb repeat the same block, sometimes with extra buttons on the left. I am moving this into one helper next to Nomme in the dialogs' shared header. It takes the dialog, fills the ButOK and ButAnnul members through reference parameters, places any left-hand widgets before the stretch, makes the connections itself and returns the layout. A reference parameter lets each form keep its existing member pointers without returning a struct.

For Tambigu nothing goes on the left, so the default empty list applies. The object names must stay "ButOK" and "ButAnnul", because tests find the buttons by name. Confirm must stay the default button so Enter still accepts. The double-click-to-accept connection and the final resize stay as they are. Because accept is virtual, forms that previously connected to their own accept should still reach their override. A test should open the chooser, check both buttons exist by name, and check that Confirmer accepts and Annuler rejects.